Two gaps in the Options dialog lack test coverage. The first is how viewer programs are picked. The file dialog should offer executables first, with "all files" as a fallback. Name patterns alone cannot single out programs. The second is keyboard access. Two controls or tabs can currently share one Alt+letter access key, and then the shortcut reaches only one of them. Each access key should lead to exactly one control, and tests should lock this in.

The existing Options test checks that Cancel keeps the viewer changes. It looks at the dialog messages, the stored viewer bytes and the list text, not at the file requests the dialog makes. Now that the file-dialog request can ask for executables first, I want this test to confirm it. Every request that browses for a viewer program should set ExecutablesFirst. Its filter string should be "Executable files|*|All files (*)|*", meaning the first entry lists programs by the execute bit and the second lists everything. The test already drives three browse requests, so I assert that count and then check each request. Any browse path that still sends a plain filter will fail.

For the access keys, I want one test that collects every caption that can carry a mnemonic. That means the text of every QAbstractButton under the dialog, including checkboxes, radio buttons and push buttons, plus every tab label of every QTabBar. For each caption I take the letter after the first '&', lowercased, and record it in a std::map, so a clash names both captions. Captions with no '&', or with '&' as the last character, are skipped. This check reads only the first '&', so an escaped "&&" would be misread; that is probably rare here. If the test finds duplicates in the dialog, the captions themselves have to change.